Bounds-check guards are laid out inconsistently across the codebase. Most of them split "if out of range" and the RaiseListIndexError call over two lines. Other short one-statement guards sit on a single line. I want these index guards to use one consistent single-line layout everywhere, with no behaviour change, so the style is uniform and diffs stay clean.

In TFacts::Items and TFacts::Insert, the range test and its RaiseListIndexError call sit on two lines without braces. Elsewhere in the file, short early exits like "if (!Fact) return;" are already one-liners. The same two-line guard appears in many list classes: fact sets, value vectors and hash tables, rule pattern and action lists, components, graph nodes, the agenda, reasoner and user-function lists, and terminal nodes. TFunctionCall::RaiseIndexError also has a one-statement body spread over three lines. This looks like what a formatter produces when it is allowed to keep short if-statements on one line, so I am applying that across all of these files in one pass.

The conditions must stay exactly as they are. Items uses "Index >= Count()" and Insert uses "Index > Count()", because inserting at the end is valid. I am not adding braces or merging the checks into a shared helper, because that would go beyond a layout change. Nothing new needs testing. The existing index-error tests just need to keep passing.